The engine accepts the YXSETDATABASE and YXQUERYDATABASEALL commands in the protocol, but this build answers them with "ERROR command not available in this build". The position database can be loaded and saved on its own, yet nothing ties it to a game session. I want a session to be able to open a database file by path, keeping the path's case. It should list the stored result of each candidate move for a given move sequence, use the database during root move filtering, and store proven results after a search. The database must be saved when the session ends.

The database header today offers only the file-level pieces: loading a `PositionDatabase`, saving it, and saving it only when it is consistent (count right, records in order, a path set). The session has no notion of an open database, so the dispatcher falls through to its "not available" error for both commands. I need a session-level layer whose declarations sit next to the primitives. To keep the header light, I forward-declare `Board`, `GameSession` and `RootMove` rather than including their headers. The implementation file can pull those in.

Opening is defined as building a fresh database for the path, saving the old one if it is consistent, and then loading the file. As a result, opening the same path again writes the pending changes and reads them back, which is a useful way to flush. The path is taken from the next raw input line, because a lowercased path would break on case-sensitive filesystems. Every entry point holds the session's database mutex. The query also reads the board, so it takes the game-board lock first and the database lock second. A single ordering avoids lock inversion with search threads. The query caps the move list at the board's cell count, so a key's length fits in 16 bits. A malformed line answers "ERROR x,y or DONE expected after YXQUERYDATABASEALL".

For search, I split building the records from storing them. `search_result_records` is then a function of the board, the root moves, the multi-PV count, the PV index and the root depth that I can test without a session. Tests should pin down a few things. A score of 31600 or more maps to a win, and -31600 or less to a loss. A root move left at -32001 is never recorded. The lookup returns the zero verdict when no database is open. Reopening the same path keeps the written records.